The benchmark prints its timings and ratios, but it never says whether the project's performance targets are met. Today only the 50 MB UTF-8 against 10 MB GBK view ratio goes to standard error, as a bare number with no limit next to it. Anyone running the benchmark has to know each target and check each figure by hand. I want a short summary at the end on standard error. It should list every target: its measured value, its limit, and whether it was met or missed. Standard output must keep exactly its current lines so that anything parsing it keeps working.

Parent runs the open, page-down and start-up measurements and prints one line per result through Print. Besides those lines it writes a progress message to stderr, plus the UTF-8/GBK view ratio with two decimals. Everything needed for the targets is already computed. For each input the loop has the median view, baseline and floor times, the median peak and the input's size in MB. It also tracks the GBK and UTF-8 view times. The page-down run gives at0 and at90, and the start-up loop gives the reader and bare-window medians. None of these values is ever compared against a limit.

I'll collect a string for each target in a vector and print them all together after the start-up measurement, under a "lirabo-bench: targets" header on stderr. Printing each check where it is computed would interleave verdicts with the stdout lines when both streams go to a terminal. It would also scatter them through the output. A small local lambda, check, takes a name, a value and a limit. It formats the line with Fixed to two decimals and marks it "met" when value <= limit and "MISSED" otherwise. "met" is padded so the columns line up. An inclusive comparison fits "at most", which is how the limit reads in the output. I'll keep all of this on stderr and leave every Print call alone, so stdout does not change.

These are the targets and where each one goes. For the input whose name starts with "gbk", I check view/baseline at 0.15, view/floor at 2.0, and peak per MB of file at 3.5. The peak check reuses the same expression the Print line already uses. For the "rtf-10" input I check view/floor at 2.0. The existing UTF-8/GBK fprintf becomes a check with limit 5.5, still inside the gbkView > 0 guard. Page-downs check at90/at0 against 1.2, and start-up checks rs/bs against 1.3. The GBK branch now holds several statements, so it needs braces.

Some edge cases. If no GBK input exists, the UTF-8 check is skipped as before. If no utf8 input exists, utf8View stays 0, so the ratio is 0 and the check would read as met. That matches what the code printed before. If at0 or bs is zero the ratios come out infinite or NaN. An infinite ratio compares greater than the limit and shows as MISSED. NaN also fails value <= limit, so it shows MISSED too. That is acceptable for a benchmark. The function still returns 0 whatever the verdicts, because a missed target is meant to be reported, not to fail the run.

There is nothing unit-testable here beyond running the benchmark. Running it should show stdout unchanged and seven target lines on stderr after the header, one per check call. The RTF check only appears if an input name starts with "rtf-10", which I should confirm against the input generator.